Walks over the display layers break when a layer joins or leaves the list mid-walk. A click can open or close a dialog, and a node being deleted can take its layer with it. Today the frame update, dead-node cleanup, pointer update and input offer all iterate the live list directly, so any of these can leave a walk on a stale or destroyed layer. Each walk should visit only the layers present when it began, in its usual order. It should skip any layer removed meanwhile and leave newly added ones for the next frame. Walks may nest, and a normal frame should not allocate.

Right now `updateLayers`, `disposeDeadNodes` and `updateLayerPointers` iterate `layerList()` directly. The first two use a range-for and the last uses reverse iterators. `pumpInput` does the same through `layers()`. The loops skip null entries, but nothing protects them from the vector changing underneath. `insertLayer` can grow it and reallocate, which invalidates the iterators. `removeLayer` erases entries and shifts the tail, so the walk can skip a layer. When the removal comes from a dying layer, the walk may also call into an object that no longer exists. The likely triggers are a layer's `update`, its `cleanup` deleting nodes that own layers, and `processInput` opening or closing a dialog.

The obvious fix is a local copy of the vector in each walk, but that falls short twice. It allocates every frame in four places. It also keeps raw pointers to layers that may be destroyed while the walk is still running, so the dangling call remains. Walking the live list by index avoids reallocation trouble, but erasures shift the indices and insertions below the cursor cause repeats. I also can't defer removals until the walk ends, because the layer calling `removeLayer` is already dying. What the walk needs is a snapshot that the removal path can reach and blank.

So I'm adding a `LayerPass` that takes a snapshot into a vector kept in a process-wide stack of levels, indexed by a running count. Constructing a pass claims the next level and assigns the current list into it. Destroying a pass clears that level and pops it, but keeps the vector, so once the levels have grown a pass allocates nothing. Passes must end in reverse order of their start, and a `VORLA_CONTRACT` in the destructor checks this. `removeLayer` blanks the layer in every running level. `clearLayers` blanks every entry. The walks read through `at(i)` and skip nulls, just as they already skip null list entries. Layers inserted during a pass simply aren't in its snapshot.

There are some edge cases. `at` and `size` look up `passCopies().levels[m_level]` on every call rather than keeping a reference. A nested pass may `emplace_back` a new level and move the inner vectors, so any held reference would go stale. `removeLayer(nullptr)` still erases null entries from the list. It must not blank the passes, though, because null means "everything" to `blankInPasses`, so I guard that call. A layer listed twice has every copy blanked, which matches "every entry". The pointer and input walks still go top-down by counting the index down from `size()`, and the update walks stay bottom-up.

Beyond this file, the header needs the class declaration and updated comments on `removeLayer` and `updateLayers`. `pumpInput` has to switch its `processInput` offer to a pass as well, which it can do with an if-initializer. I should probably also check whether anything else iterates `layers()` while calling into layers. Those call sites would need the same treatment.

A test should pin down several cases. An earlier layer removing a later one during `update` means the later one is not visited, and removing itself is harmless. A layer inserted mid-pass is not visited until the next pass. `clearLayers` mid-pass stops all further visits. A nested pass started from inside a layer callback sees removals made by the outer one, and removals inside it blank the outer snapshot too. Order stays bottom-first for `update` and top-first for the pointer and input offer, and input still stops at the first layer that answers true.